The edit benchmark compares colour and name edits against a floor that only writes and syncs the ROM. The editor now also keeps a journal of each change for crash recovery. Because of that, the ratio is no longer a fair comparison. The benchmark should measure against the floor of the same durable work, journal entry included.

Today PlainFile has only the plain floor, edit(), which does open, pread, pwrite, fsync and close on the ROM span, plus the locked variant with statx and a lock. The editor now appends a journal entry for each change and syncs it before touching the ROM, so that a span left half written can be mended on the next open. Measured against a floor that skips that work, the editor looks slower than it is. I'll give PlainFile an optional journal path in the constructor, defaulted empty so existing callers still compile. I'll add journaledEdit(), which builds an entry of fixed fields plus the span's old and new bytes. It appends that entry with O_APPEND, fsyncs, closes, and then calls edit(). Doing the journal first matches the ordering the editor needs for recovery.

The entry size is 48 plus twice the length, and it can exceed the 4096-byte buffer, so the buffer must grow to fit. The bytes written are only filler; what matters is the size and the syscalls. The benchmark needs to put the journal beside the ROM, on the same file system. The goal rows should use the journaled floor, and the plain and locked rows stay as reference. Probably the write_driver's notices about journals that cannot be written also need checking. A test should pin down that the journal file grows by exactly the entry length on each call.